Looking up many runs by name in the ranked run list is slow, because each name is searched for separately through the whole list. Callers that need several runs at once should get them all in one pass, with the same results as looking each up alone.

Today FindRankedRun walks the run list and compares each run name with sameName, returning the first match or -1. A caller that needs several names calls it once per name, so n names over n runs costs n² comparisons. That is the same kind of blow-up the report writing now avoids by listing each folder only once. I will add a batch lookup that builds a TNameIndex over the run names once, keeping for each distinct name the position of its first run, and then answers every requested name from that index. FindRankedRun becomes a one-name call to it, so there is only one matching rule.

When a name repeats, insert gives back the existing number and no new entry is added, so the first run still wins, as before. A name that is not found gives -1 in its slot. Results keep the order of the requested names. I still need to check that TNameIndex matches names the same way sameName does, case folding included, and to declare the new function in the header. Tests should cover duplicate names returning the first index, missing names giving -1, result order, and names that differ only in case.